The JSON output only covers `korvex sum`. It assumes every real is single precision, and it takes a `SolutionAnalysis`. Two things are still needed. `korvex cells --json` should print one object per line of a plain list of cells, with the line number first. `korvex group --json` should print one object per group of solutions. Reals should read back exactly at the precision the analysis used, so a double-precision result is not rounded to a float. Scripts depend on these objects.

Right now the header declares `to_json` over `SolutionAnalysis`, with an optional `SolutionSource` that has only a solution number and a title. The comment promises reals that read back to the same single-precision value. `unreadable_json` already takes both a solution and a line. For `korvex cells` I need a source that is a line of a cell list, not a summary solution. So `SolutionSource` gets a `line` member, and 0 means "none" for both the line and the solution. Member order depends on which one is set: solution and title first for `sum`, line first for `cells`. `unreadable_json` leaves the solution out when it is 0. I'm moving the signature to the general `Analysis` type so one function serves every command. Precision is chosen per result: the implementation writes the shortest text with a single flag, and null when a value is not finite.

For groups I'm adding a `SolutionGroup` overload that includes `korvex/group.h`. Its object carries group, solutions, lattice, fom, reduced (cell and volume) and related entries. When the analysis of the group's first solution stopped early, lattice, fom and reduced are null instead of missing, so scripts see a fixed shape. I'm also adding `append_json` variants that write into a caller's string, so batch output can avoid a temporary per line.

Tests should check a few things:
- a double-precision real round-trips;
- a single-precision real prints short, like 7.04;
- `cells` puts the line first;
- an unreadable line has no solution member;
- a group with an incomplete first analysis gets nulls.

The callers of the old `to_json(SolutionAnalysis)` and the manual page still need checking.